Both users-import paths, the one taking Content and the one taking Prepared, each carry their own copy of the begin/commit/rollback handling and of turning an engine error into a cell-located exchange error. They should share one behaviour. That way the two imports cannot drift apart in how they fail or roll back.

Right now this import opens the users table and calls beginTransaction itself. In a try block it runs the optional emptyTable and then writes the rows, calling commit at the end. On an EngineError it rolls back and rethrows an ExchangeError built with ExchangeTexts::atCell(content.path, rowNumber, 0, e.text()). Any other exception also rolls back and is rethrown. The other import repeats the same block almost word for word. The one difference is how it finds the row: it looks up the sheetRow of the current index and falls back to 0 when the index is past the end.

I'll move the common part into UsersExchange as a helper. It takes the open table, the file path, a callable that returns the row, and the work itself. The row has to be a callable and not a plain int, because it must be read when the error is thrown, after rowNumber has moved forward. Here a lambda that captures rowNumber by reference is enough. Because the work is passed as a lambda, report still fills in through the capture. The other file no longer needs its EngineError include. A test should check that a failure partway through rolls everything back, including any emptyTable done when replacing. It should also check that the error names the row that failed, and that errors which are not engine errors pass through unchanged.